Several files each split text into lines with their own loop over '\n', and the ini loader also tracks whether each line ended with "\n" or "\r\n" so it can be written back unchanged. Splitting should work one shared way everywhere, with no change in behaviour.

IniFile::load walks `rest` after stripping the BOM. It finds each '\n', cuts the line, and records an eol of "\n" or "\r\n". It sets an empty eol when the last piece has no newline. The loop runs while `rest` is non-empty, so a final newline gives no extra empty line, and empty input gives no lines. The other call sites use the same pattern in slightly different forms, which is where bugs tend to creep in. I want every site to use one line iterator instead. A plain range-for is enough for most of them. The ini loader, though, needs to know whether the current line was ended by a newline, so I use the iterator explicitly and ask it through `ended()`.

Stripping '\r' stays in the loader, because the iterator should only split on '\n'. The risk is in the edges, and a test should pin them down. It needs to check that a trailing newline adds no phantom entry and that the last line without a newline gets an empty eol. It should also check that CRLF and LF lines mixed in one file, an empty file, a BOM-only file and blank lines in the middle all round-trip byte for byte through load and save.